When a book is changed on another computer, the browse grid on this one keeps showing the stale values of the rows already on screen. There is no way to refresh those visible rows without reopening the query, and reopening loses the user's place. The visible rows should be re-read in place, keeping the same rows, order, current record and cursor line. A re-read that the network fails should leave the screen exactly as it was.

Today the keyset cursor keeps the values of rows it has read, and the query shows those kept values until it is reopened. Another computer can change a row through the server, and those changes will arrive as notices once triggers are on the catalogue table. Even so, the query has no way to drop what it kept for the named keys, and no way to refresh the window. I am giving the query a cheap `changedElsewhere(keys, all)`. It forgets the kept values for those keys, or for every row when `all` is set, and reports whether any of them is in the window. I am also adding `rereadWindow()`, which fetches the visible rows in one round trip. It is allowed only in Browse. Membership, order, position and count stay as they are, and a row deleted meanwhile shows empty. I keep this apart from reopening, because reopening would move the user and cost more trips.

The re-read has to be a proper transition: if the read throws, nothing on screen changes. My server test freezes the relay and expects a no-answer error. It then checks that row 4 still reads "Kniha 5" and that, once the relay is unfrozen, the re-read shows "Jinde" with `recNo` 4 and `activeLine` 3. The test also checks that a key outside the window returns false. A round-trip test should pin the re-read at one trip.